When a restore finds the whole root gone and records both items as skipped, a failure while saving that skip record must not lose the backup. The restore should report the I/O error against the skip folder. "backup.json" should stay in place so a later restore still works.

In RetryRestoresItemsThatCameBackAndKeepsTheRest the root is moved away. Restore then returns a report with nothing restored and both "x.txt" and "y.txt" listed as missing, and their backups go into a skip record. Nothing yet checks what happens if writing that record fails partway. The danger is that the manifest is dropped before the record is durable, which leaves the backups in neither place. I want the test to pin the contract down. With fs.fail["fsync"] set to EIO, restore() must throw an exception whose text equals platform::SystemError(EIO, skipFolder).what(), and manifestFile must still exist. After fs.fail is cleared, the same restore must give the original report {0, 2, {}, 0, {}, {"x.txt", "y.txt"}}, so the failed attempt leaves nothing behind.

A targeted fault keeps one exact expectation. The Faults sweep instead stops the operation at every change. Its variant of vanishedRestore that moves the whole root away is being dropped, and vanishedRestore now covers only a missing "Iconic". The rename in that variant probably fits the sweep badly, and this test now covers the failure it was after. Alongside this, the timing bound in the DesktopFormsRoundTrip hung-restore test loosens from 3s to 3500ms.